A printed statement shows figures that nobody entered. When a schedule screen such as the assets screen is opened, it stores a placeholder record for the matter with nothing filled in, or with a field holding only a space. The report treats that record as a real row and prints a line reading 0.00 under Cash. The support section also prints zero amounts when the matter has no support record at all. These invented lines should not appear: an empty schedule should read "None.", its total should still read 0.00, and net worth should be unaffected.

The printing test builds a matter in a temporary directory, adds records to tables through its Add helper, prints to a PDF, and checks the extracted text. Each table reaches the report through a TableConnection. That connection walks every record from first to last under the table's filter, so any record matching the matter becomes a row. A placeholder that holds only the matter field is a real record as far as the table is concerned. The connection hands it over, and the summed column prints 0.00 for it. A record whose location is a single space passes the same way. The support section probably has the same cause: with no support record, the figures it reads come out as zero and are printed instead of being left out.

I don't want to stop the screens from storing placeholders, or delete them before printing. The screens rely on them, and printing should not change the data. Filtering inside each report project would mean repeating the same rule in every table element. The connection is the one place every schedule passes through. So TableConnection takes an optional skip_blank argument that defaults to false. When it is set, it moves past records that carry nothing beyond the matter, and NoRecord treats both "no record" and "a skipped placeholder" as nothing to offer. Tables that are not schedules keep their present behaviour.

Skipping rows must not change the figures. Totals and net worth should be the program's own computations and not whatever the report adds up from the remaining rows. The engine therefore takes figures, connection totals and group totals from the program, and the evaluator shows those in place of its sums. A let of the same name also leaves the program's value in place. Close clears these values along with the parameters, so one run does not carry into the next.

There are a few edge cases. A field of whitespace only must count as blank, or the " " location record still leaks through. When every record is skipped, the row count is zero, so the table prints its empty text, "None.", and the grand total line still appears, as 0.00 here. A schedule that holds only placeholders must not pull net worth away from what the real entries give. Here a single 40 account payable should produce -40.00.

While in the test I'm renaming the namespace alias from sc to model. It names mw::model plainly, and none of the calls change meaning.

The new test, blankPlaceholdersAndAMissingSupportRecordPrintNothingInvented, adds a matter-only cash record, a cash record with a blank location, and a Visa payable of 40, then prints. Between "1. Cash" and "Total cash 0.00" there must be no "0.00" at all, and "None." must appear. The text must contain "NET WORTH -40.00". Between "VII. SUPPORT" and "X. OTHER DATA" no "0.00" may appear, and the failure message prints that slice so a regression shows what leaked.